The tests have no way to drive a widget's right-click menu the way a user does. That means the log box's context menu can't be checked: which items it offers, or whether choosing one works. A test helper is needed that opens a widget's context menu at a point, reports the items the user would see, and picks a named item only when it is enabled.

The test support header already holds helpers like the URL-open recorder and CountPixels, but nothing for context menus. The main form's log box is becoming a TLogBox instead of a plain QPlainTextEdit, probably with its own menu items, and a test has to see that menu. The difficulty is that a QMenu popped up in response to a context-menu event typically runs its own modal loop. A test that sends the event would block until the menu closes. So I arm a short repeating QTimer before sending a QContextMenuEvent built from the point and its global mapping. The timer finds the active popup, records the non-separator item texts, and either activates the wanted enabled item with Return or closes the menu. I return both the texts and whether a choice was made.

Edge cases: the item is missing, the item is disabled, or no menu appears at all. In that last case the timer never fires before the helper returns and the timer is destroyed. A test should pin down the visible item list and that disabled items are reported but not chosen.